Loading a netlist spends too much time building its text. Normalising the input into an upper-case, CR LF-separated copy walks it line by line and appends small pieces. Each net line is first built in a scratch buffer and then copied again. Large netlists load slower than they should. I want both paths to do less copying and fewer scans, with output that stays exactly byte-for-byte the same. That covers every mix of CR LF, lone CR and lone LF, and both empty and unterminated input.

Today normalisedUpperCaseCopy feeds the input through netlistLines. For each line it emits a leading CR LF, scans the line again for lone LFs and turns each into CR LF, then upper-cases the result in a separate pass. Along the way it grows a string from many small appends against a guessed reservation. ReaderOutput::addNet has mntsout format into m_line, then appends m_line and CR LF to m_netText, which copies every net line twice.

I plan to replace the line loop with one pointer pass into a buffer pre-sized to 2·n+2 bytes, which is the worst case when every byte is a line end, then shrink it to fit. The hard part is reproducing how LineReader treats the final line end. My understanding is that each CR LF, CR or LF becomes CR LF, except the input's last one, after which no line follows. When the file contains any CR, a trailing lone LF stays inside its line and so still becomes CR LF. I settle that up front by trimming one trailing terminator (CR LF, CR, or LF only when there is no CR) before the loop. Empty input returns an empty string. I still need to check these rules against LineReader itself rather than trust my reading. For addNet, I would rather have a formatter that appends straight into m_netText than keep m_line as a staging copy. That probably means adding an appending counterpart to mntsout and checking whether anything else reads m_line.

A test should compare the new normalisation against the line-based version on many inputs. It should cover empty input, a lone "\n" and a lone "\r", "\r\n\r\n", a file that ends with or without a terminator, a mixed CR file that ends in a lone LF, and embedded CR CR LF sequences. A second test should check that net text output is unchanged.